FEED > Feed Ingredients sits in the menu but is disabled at every access level, so users cannot open the feed ingredient list. The item should be enabled and open that list. The other FEED items should stay disabled, because their windows are not part of the program yet.

Right now `Tarlowe2::HasWindow` accepts only SOW > History. It returns false for every item in the menus it treats as having no windows, and MainFeed is one of those, so Feed Ingredients (index 9) is created disabled. I will give MainFeed its own early check that accepts only index 9. I will also give MainFeed an onClick handler that records `FeedMenuChoice` and opens the ingredient list for index 9. I am doing this instead of removing MainFeed from the "without" list, because removing it would enable every FEED item, and those windows do not exist yet.

The access-level test in this file currently expects every item in UtilMenu, PigletMenu, MainMed, MainFeed and MainBoar to be disabled. It now needs to expect MainFeed item 9 to be enabled at every level, hidden or not, and every other item in those menus to stay disabled. Visibility is a separate question and continues to follow `v.feedIngredients`. The main-window test needs the same update: Feed Ingredients is enabled and FEED items 0 through 8 are not.